When a JPEG or PNG is decoded, libjpeg's and libpng's own warnings and error messages go straight to standard error. For a picture read on a worker thread, they should go to our log with everything else that read logged, so they are kept together and not lost.

In KyJpeg::decode I install jpeg_std_error and override only error_exit. errorExit calls cinfo->err->output_message, and jpeg_std_error's default for that prints to stderr. libjpeg's warnings probably take the same route. So any libjpeg text skips logPrint and never shows up in what KyOsLog::Capture collects for a worker-thread read. The cleanest hook is output_message itself. If I replace it with a function that formats through cinfo->err->format_message into a JMSG_LENGTH_MAX buffer and hands the result to logPrint with a trailing newline, the wording stays what libjpeg would print. errorExit needs no change, because it already calls output_message before unwinding.

The PNG reader has the same gap. It passes null error and warning handlers to png_create_read_struct, so libpng writes to stderr. I'll give it handlers that log with "libpng error:" and "libpng warning:" prefixes. The error handler must still png_longjmp so the existing setjmp recovery holds. It also needs to cope with a null message. A test should feed a corrupt JPEG and a corrupt PNG on a worker thread and check that the captured log holds the library text.